The materials list has no proper home for the user's own file. Materials a user adds and saves should go into their personal data folder: XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, in a program subfolder that is created if missing. The shipped materials file must stay untouched. It should be found beside the program in the build tree, or in the installed data folder otherwise. On first start the shipped defaults appear without a message. If the save folder cannot be made, the user is told plainly. The shipped file must also stay identical to the built-in defaults.

The properties window already has two paths, `FileMateriali` for the user's file and `FileMaterialiPredefiniti` for the shipped one. The existing tests point both at a temporary folder, so the question of where the program really keeps them has never been pinned down. I need to confirm how the window fills them today. It probably uses a place relative to the program or the working directory. That is wrong for an installed program, whose data folder is not writable by the user, and it mixes user edits into shipped data.

I will add a small set of path helpers in the general io layer. `CartellaDatiUtente` follows the desktop rules: XDG_DATA_HOME only when it is absolute, and an empty or relative value is ignored. It falls back to HOME plus .local/share, with a zelvo subfolder. When neither is usable it returns an empty string, so callers can tell that no user folder exists. `PercorsoMateriali` puts VantrexMateriali.txt in that folder. `FileDati` looks for a shipped name beside the program first, which is where the build copies the data. Otherwise it points into `CartellaDatiInstallati`, which must be absolute. Form_Load should set `FileMateriali` from `PercorsoMateriali` and leave `FileMaterialiPredefiniti` to come from `FileDati`.

Reading goes in order. The user's file is read if it exists. If not, the shipped file is read and no message is shown, because a first start is normal. Only when both are missing do I report that the file was not found and load the built-in defaults. That message names the user's path, since that is where the file will be saved. Saving creates the user folder. I would rather write the file atomically than let a half-written file replace the user's list. If the folder cannot be created, for example because its parent is a regular file, the save reports "Impossibile salvare il file … I materiali non sono stati salvati.". The grid keeps its edits and nothing is left on disk, including no partial zelvo folder.

The shipped VantrexMateriali.txt under section/dati could drift from `TabellaMateriali::Default`. I want a test that writes the eleven defaults and compares the output byte for byte with the shipped file, then reads the shipped file back cell by cell. An opt-in ZELVO_RIGENERA_MATERIALI variable lets the test rewrite the shipped file when the defaults change on purpose. That beats editing the file by hand.

The tests need to set HOME and XDG_DATA_HOME for a single test and put them back afterwards, including unsetting them, so I will write a small RAII guard. The fixture folder becomes one folder per process, wiped in SetUp, and every test that opens the materials panel points the user's data home inside it. The tests cover several cases. XDG is used when it is absolute and ignored when it is unset, empty or relative. An empty result comes back when HOME is also gone. `FileDati` finds profili.csv and the examples folder beside the test program and sends an unknown name to the installed folder. A first start shows 12 rows, a saved "Acciaio inox" lands in the created user folder with the right message, the shipped file stays clean and a reopen shows 13 rows. With no files at all the message names the user path. A folder that cannot be made gives the failure message and creates nothing.

The build has to define ZELVO_SOURCE_DIR for the tests, copy the data files beside the test executable and install them into the data folder. I also need to check the other places that use the shipped data, such as the profile catalogue, so they go through `FileDati` too. While I am in this file I will tighten some repetitive assertions, but they must keep checking the same values.